The trailing comments on the `Kind` enumerators in `FreeFormatValue` sit one column further right than the file's usual two-space gap before a comment. The formatter would keep rewriting them. I want them aligned to the house style so formatting checks stay clean and future edits don't carry noise.

Right now the five `Kind` enumerators carry aligned trailing comments. The longest one, `BadRepeatCount,`, is followed by three spaces before its `//`. The comment on the `text` member just below uses two spaces, which is the spacing a formatter like clang-format probably enforces: at least two spaces before a trailing comment, with the comments in the block lined up to the longest line. The extra space is drift, probably from a hand edit. A formatting pass would move these comments, so any later change near this enum would show unrelated noise.

The fix is to move all five comments one column left together. That keeps them aligned with each other and leaves exactly two spaces after `BadRepeatCount,`. Enumerator names, their order and the comment wording stay untouched, so behaviour does not change and no test applies. Running the formatter check on this file is enough to confirm nothing else moves. Other files may have the same drift, which is worth a quick look.